The Wages tab has three problems. The check number it proposes goes stale when another window posts or prints a check, so the user sees a number that is already used. A check can be printed for pay that posting would then refuse. A pay changed after its check was printed can still post under the old check. Also, after the defaults are put back, the tax and deductions that follow the gross ignore the yearly maxima. Each of these should behave consistently and match what posting will accept.

Today the tab fills the check number once and leaves it. Nothing refreshes it when a check is used elsewhere. I will add a `showCurrentNumbers` override and connect it to the posting notice's `checkUsed` signal. It re-proposes the number only when the check-number panel is visible, the user has not typed over the field, and an employee is current. A typed number must stay, and an unchanged proposal should not trigger a needless `setText`.

For printing, I want a check only for pay that would post. I will split the work into `payRequest` (the pay shown, as the posting takes it), `printable` (refuses with a reason, probably by calling the new `PayPosting::checkPostable` for rules 4 and 5) and `printCheck` (true only once the check actually came out). That result decides whether its number becomes the pay's check in `m_printedCheck`. `printCheck` is also the callback `printAnotherCheck` needs. When the journal writer rejects a pay whose printed check no longer matches it, the user can print another check and void the old one, instead of posting under a stale number.

The `capped` flag goes away. `fillPanel` passed true, but `defaultsClicked` passed false, so putting defaults back let the shares that follow the gross exceed the yearly maxima. I will drop `m_sharesCapped` and the extra `fillPay`/`followGross` arguments so the shares always stay within the maxima. Those callers must change with it. The `printCheck` test helper should move into the shared window fixture so other payroll tests can print checks.

Tests should pin down several things. The shown number should advance after a check is posted elsewhere, while a typed number stays. Printing should be refused for pay that posting would refuse. After putting defaults back, capped shares should still be capped.